The table-driven tests each declare a small one-off struct just to hold a case, which adds boilerplate and makes tests read unevenly. The sentence parser's result-code test should be as short and uniform as the others, with the same cases checked as before.

Today TEST(SentenceParser, ResultCodes) declares a local struct Case with a sentence string and an int code. It keeps the cases in a std::vector of that struct and loops over them, checking parser.parse(c.sentence) against c.code and streaming c.sentence as the failure message. The struct exists only to name two fields, and the case rows never refer to those names. So a plain std::pair<std::string, int> with a structured binding in the loop says the same thing in fewer lines. The sibling tests are getting the same treatment with pairs and tuples.

With two fields, std::pair needs no extra include. A comment naming the columns is not worth adding, because sentence and code are named at the binding. The braced rows, the longest string and the expectations stay as they are. The test should still check every sentence's code and print the sentence when it fails. Nothing else in this file depends on Case.